The CT-e event commands send the access key given on the command line straight to the authority without the key check that the Carta de Correção command already applies. A bad key should be refused with that check's message, but only after the command's own parameter errors are reported, matching the correction letter's order.

Today `ExecutarEventoDoCTe` reads the key raw with `ex.Argumento(2)`. It validates the sequence and has `comando.montar` build the event details, then calls `DirecionarAoAutorizadorDaChave` and goes on to the web service. No refusal check runs at any point. The correction-letter command is being reordered so that the missing-file error comes before `RecusaDaChave`. The situation query is also changing: a bad key there now prints as not confirmed instead of aborting the load. This command should fit that pattern. I read the key through a shared helper in a new `chave_comando.h`, so every command takes argument 2 the same way. Then I call `RecusaDaChave` right after `montar` and before routing.

I put the check after `montar`, not at the top. That way a bad `SeqEvento`, or a bad event-specific parameter, still gets reported first, and a refused key never reaches the authority. I throw `Erro(recusa)` the same way the existing sequence error is thrown. The correction letter adds an "ERR-" prefix itself, so I still need to check that the catch here formats the text the same way. Tests should check three cases. A refused key with a bad sequence reports the sequence error. A refused key with valid parameters reports the refusal and never calls the authority. A good key behaves as before.